The single-instance check keeps its listening socket under a per-user name, which probably resolves to a shared temporary folder rather than the user's own runtime folder, and the runtime folder is created without private permissions. A file handed over by a second start while the first is still on its splash or start questions can arrive before there is a page to open it in. The warning for a failed check also only ever blames the lock file. The socket and lock should both live in the user's private runtime folder. Handed-over files should open once the window is up. The warning should state the actual reason.

Today `main` builds `SingleInstance` from `instanceName()`, which is "velmora-" plus the numeric uid, and a lock path in the runtime location. It creates that location with `QDir().mkpath`, which uses default permissions. If the lock's error is neither `NoError` nor `LockFailedError`, it shows a fixed message naming the lock file. The open handler is set right after `TPrintMainForm` is constructed, before the start options are applied and before `window.show()`. A file handed over during the splash or the start questions therefore either finds no handler or reaches `OpenHandedFile` before there is a page.

I want the socket to be a path as well: `velmora.socket` next to `velmora.lock` in the runtime folder. When that folder is missing, I create it myself with mode 0700 through `::mkdir`, which needs `<sys/stat.h>`, so it is private to the user. That removes `instanceName()` altogether. The socket can go wrong in more ways than the lock can, so a single lock error code no longer tells the whole story. I would rather `SingleInstance` report a readable reason, which `main` prefixes to the "starting without the check" sentence. `lockError()` becomes a human-readable problem string. For the handler, I move `setOpenHandler` to just after `window.show()`. `SingleInstance` then has to keep any paths that arrive earlier and deliver them when the handler is set, and that class still needs a look to make sure it queues rather than drops them.

Since the constructor's first argument changes meaning and `lockError()` goes away, the `AppInstance` tests in this app test file no longer fit. I take them out, along with the `app/SingleInstance.h` include. They probably belong in a test file of their own for `SingleInstance`, written against the new interface, rather than in among the `AppStart` tests. I should check whether other includes in this file, such as the timer or temporary-folder headers, are still used by the remaining tests before touching them.

Edge cases: an empty runtime location means I skip the mkdir, and the paths become root-relative. The class should then fail the lock and give a reason rather than crash. A runtime path that exists but is a file, or a lock path that is a folder, must still start the program with a reason. The old test covered two such cases, a folder where the lock goes and a missing parent folder, and both should carry over.

The new tests should pin down four things. A second start restores a minimised first window. A second start hands its file, including a non-ASCII name like the old "春の予定.tda", to the first. A file handed over before any handler is set is delivered once, when the handler is set. An unmakeable lock still lets `claim()` return true and leaves the problem text non-empty. Each test can use a temporary folder for both the socket and the lock, so parallel runs do not collide.